When a script asks for a stored fast-beam record through getFBSBeamPattern, getTDBSBeamPattern, getFastBeamGain or getFastBeamPattern, the result's data is an opaque native object and not the Python record. Scripts should read the record straight from the result, and it should be the same object the table holds.

Today these bindings return the RetPtr from SteerBank or StrellDuo unchanged. When the call succeeds, RetData holds the record as a native object pointer, which a script cannot use as the pattern. Other bindings already expose records: tableToPy casts each PatternPtr with nb::cast. So I want the same kind of conversion at the point of return, for the single-record getters. I am declaring a helper in this shared bindings header, next to givenArg and tmodeArg, because both the steerbank and arraydual binding files need it. I am not converting in the core classes, since those should stay free of Python.

The helper only touches a result when r->ok() holds and RetData is an object. It casts to steershapes::BasePattern and wraps the nb::object in a PyRef, so the record keeps its identity and stays the table's. Failed results pass through unchanged. The fbs wrappers in arraydual must still apply. Tests should check that a successful get returns the identical record object, with `is` holding against the table entry, and that error results are unchanged.